The dialog windows each spell out their own colours as raw RGB values, and some repeat helpers for backgrounds and SVG pictures. Give the notice window and its siblings one shared look, so the red notice background and green OK button match everywhere and change in one place.

Today the notice dialog Hinweis passes QColor(255, 128, 128) as its background and QColor(0, 255, 0) for the OK CommandButton. The other dialogs do the same kind of thing. FrmWendel and FrmDruck keep their own file-local colour constants and setBackground helpers, and the masterdata dialog look has its own dialogBlue() and its own SVG rendering. Nothing forces these values to agree, so the same green is written in several files. I am moving the palette and the background and SVG helpers into a shared ui/kit/look.h. Then Hinweis only needs to include it and refer to look::noticeRed and look::okGreen.

The values stay the same, so nothing visible changes. noticeRed has to be exactly 255,128,128 and okGreen exactly 0,255,0. The behaviour that unloads the window on a click of Command1 stays as it is. Any callers of the old dialogBlue() need a look. A test could check the palette colour of the dialog and of the button, so the window still looks the same.